The player's tests need to cover behaviour they don't check today. After opening a file, the stream description the probe gives should mention the video stream. The tests should also cover opening a file in the paused state (the open call's pause argument). That should show the first picture, then hold on it rather than run on. The master clock should stay within about one device buffer of the sound the device has actually consumed. The reported position only needs to follow that clock loosely. The probe must also stop referring to the input once the reader closes it.

Right now the clock test compares the reported position directly with the amount of audio consumed, with a 0.08 s tolerance. That mixes two things. One is how closely the master clock tracks the audio device, which should be tight, within about one 23 ms device buffer. The other is how fresh the reported position is, which is probably refreshed only periodically (around 20 ms) and can fall further behind on a loaded machine. I want to check the master clock against consumed bytes at 0.06 s, then check the reported position against the clock with a loose 0.5 s bound. That way a stale position doesn't hide a clock that drifts, and a drifting clock doesn't make a position test flaky.

The coalescing test for a slow main thread currently expects the last position event to be past 1000000 µs. With position updates coming less eagerly, the last coalesced value can reasonably sit lower. I'll relax the bound to 500000. That still shows the position advanced, and it still keeps the count limit of 14 events.

Opening paused is not covered at all. The new test opens framenum.mp4 with the pause flag and waits up to 3000 ms for the pause state. It then pumps and confirms the player reports paused and that the stripe number on the last picture is 0 or 1. Allowing 1 as well as 0 avoids pinning down exactly which frame the decoder settles on. After another 300 ms of pumping, the picture number must not change, which proves nothing advanced while paused. The existing shown-pictures test also gains a check that the probe's info text contains "Video", so the probe is really attached to the opened input.

That attachment is also the risk. When the read thread finishes, it closes the streams and then the input. If the probe still holds the input context, it points at freed state. So the read thread should detach the probe before closing the input, on the status == 1 path. I still need to confirm that this is the only path where the probe was attached, and that info text fetched after detaching degrades gracefully.